In watch mode, each pass rewrites the report and the depfile but only knows about what that pass converted. Entries for inputs that did not change are lost. Each pass should write both files whole, covering every input of the watch in its order. That way Make and the report stay correct across passes.

ConvertSession carries state between watch passes: whether the tileset is held, and the last tileset it loaded. It has nothing for the report or the depfile. A pass that reconverts one changed input can only write that input's report entry and depfile rule, so the others drop out. I plan to keep in the session the full ordered list of inputs, a map from input to its last ReportInput, and a map from input to its last depfile rule text. Each pass then updates only the entries it redid and writes all of them out. Kept in maps, an unchanged input keeps what it last said. Re-planning every input would instead force needless work. This header needs report.hpp for ReportInput, and needs <map>.

The watch loop still needs a look so that it fills and reads these maps. It must also handle inputs whose pass is refused. PlanCall can now say the report itself cannot be written (reportRefused). In that case the stored entries should probably stay untouched and not be written. MakeName now refuses more characters, and a refused name must not leave a half-written rule in the rules map. A test should cover a watch where only one of two inputs changes. After that second pass, the report and the depfile should still list both inputs in their original order.